Installing the game's base package into a chosen folder always goes through the download path unless a caller passes an explicit local store folder. In practice callers hand in a throwaway path, so a base package that is already unpacked in the user's roaming config folder (under HOME, the Kelvoran config directory) is ignored and the 1.78 GB archive is fetched again. The entry point should find that per-user store by itself and copy from it when it holds a complete install, without touching the network. When HOME is not set, no store should be assumed.

Today `ensure_base_package` takes a `store_dir` argument alongside root, pack name, API client, event sender and cancel token. The existing sync test passes `t / "no-store"`, a folder that never exists, so the function falls through to downloading from `site_bases` and reports the three status messages over the event channel. Any caller that wants reuse has to compute the store folder itself, and the test suggests callers do not, so the roaming copy is never reused.

I want the store location to come from the user's known folders instead of the call site. I'll add `local_store_dir()`, returning an optional path: with HOME set and no XDG override it should resolve to HOME/.config/Kelvoran, and with HOME unset it returns nullopt. Then I drop the `store_dir` parameter from `ensure_base_package` and have it ask `local_store_dir()`. I prefer that to keeping the parameter with a default, because a parameter lets every caller keep passing a dummy path and recreate the same bug; one source of truth is simpler. I probably need to check how XDG_CONFIG_HOME is handled so it wins over HOME when set, and every production call site of `ensure_base_package` has to lose its store argument.

Edge cases: the store counts only when it carries `BASE_PACKAGE_MARKER`, so a half-filled folder still downloads. Paths with spaces ("game data", "chosen root") must copy intact. With no HOME the function should skip the store quietly rather than fail. The marker also has to land in the target root after copying, so later `base_package_installed` checks pass.

Because the lookup now reads the environment, the tests must control it. The existing download test would otherwise pick up the developer's real ~/.config/Kelvoran and silently take the copy path, so I add a small RAII helper that saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at a per-test folder, clears the XDG variables, and restores everything in the destructor, unsetting any that were originally absent. The download test uses it with an empty home so it still downloads and still sees its three statuses.

A new test should pin down that `local_store_dir()` resolves to t/home/.config/Kelvoran under the override, that a store with the marker and a file under "game data" is copied into a root with a space in its name, that the marker ends up in the root, and that the fake server's log stays empty, proving no network traffic. Finally it unsets HOME and checks `local_store_dir()` returns nullopt; the helper's destructor restores HOME afterward.